The 8 kHz, 16-bit, mono signed linear PCM stream description is written out field by field in the level benchmark, a speech-detection test and the audio input stream's queue setup. They can quietly drift apart. I want one shared definition that all three use.

The benchmark builds its AudioStreamBasicDescription as a positional aggregate: 8000 Hz, kAudioFormatLinearPCM, signed-integer and packed flags, 2 bytes per packet, 1 frame per packet, 2 bytes per frame, 1 channel, 16 bits and reserved 0. The speech test repeats that list. startAudioQueue sets the same fields one by one on asbd_. A misordered positional field would compile silently, so I'll add a helper that takes the sample rate and returns the full struct, and have each site call it.

In startAudioQueue, assigning the whole struct replaces every field of asbd_, not just the PCM ones it used to touch. I still need to check that setupInput puts nothing else into asbd_ that the PCM path relies on. A test should pin every field the helper returns, and the benchmark and test should still open an input queue.